Choosing a chip and pressing Program in the main window only logs "Not available yet: Program". Program should open the operation dialog instead, so the chosen chip can be programmed, even on a virtual programmer. The "not built yet" notice should still appear for commands whose subsystem really is missing, such as Open Project.

Right now the test picks a chip, checks that command 1003 is enabled, triggers it, and expects a single log line, "Not available yet: Program". Program now goes through the operation dialog, and that dialog is modal. Triggering it in the test would block unless something closes it. So I queue a zero-delay QTimer::singleShot before the trigger. Once the modal loop runs, it reads QApplication::activeModalWidget(), checks that its objectName is "operationDialog", and closes it. After the trigger I check that the dialog was seen and that the log stays empty. For operations to have something to act on, virtual programmers probably need a part of the chosen chip in their sockets when the chip is shown. That is handled outside this test.

I still want coverage of the fallback notice, so I trigger Open Project (32826), which is probably still unbuilt. It should log exactly one line, "Not available yet: Open Project". Finding the dialog by its object name keeps the test from depending on the dialog's title text.